The local inventory decides each file's kind only from its own look at the disk, and that can disagree with the fetched remote list. For example, the list may describe a path as an IMG archive or as an audio file in parts while the local entry records something else. The two sides then describe the same path differently. Separately, a real IMG archive that holds no elements yet is treated as a plain file, so element updates can never fill it. Local entries should follow the list's kind wherever the disk allows it.

Today the scan sets `kind` on each local entry by itself. `readImgDirectories` then reads every entry marked `img_archive`. If `readArchiveElements` fails or returns no elements, it demotes the entry to `FileEntry::file`. An empty but valid archive is therefore indistinguishable from a non-archive and gets taken whole. When local and remote kinds differ, comparing the two sides probably plans the wrong kind of work for that path.

I'll add `adoptRemoteKinds(const FileSystem &remote)`. It indexes the remote entries by path, skipping nameless ones and keeping the first entry for each path. It copies the remote kind onto any local entry whose kind differs. `partCount` and `partSize` are carried only for `audio_file` and zeroed otherwise, so a stale part layout never survives a kind change. The disk still has a veto. The list cannot turn a file into `img_archive` unless `ImgArchive::isStaticHeaderArchive` confirms the file on disk really is one, because otherwise the local file would be read as an archive it isn't. The same check goes into `readImgDirectories`: a file that reads as an archive but has no elements stays an archive when it has a static header, and only a true non-archive falls back to `file`.

The caller has to run this after the scan and before `readImgDirectories`, so the archive reading sees the adopted kinds. I still need to check where the sync cycle orders these calls. Tests should cover these cases:
- a remote audio kind with its parts copied over;
- a remote archive kind refused for a non-archive file;
- a header-only empty archive kept as an archive;
- a kind turned into plain file with its part fields cleared;
- duplicate remote paths resolved to the first entry.